Feeds from earlier runs linger in the output directory after their folder is deleted or stops getting a feed, so subscribers keep seeing dead feeds. After a run that finishes, those leftover feeds should be removed. Only files this program wrote may go. Each removal, and each feed that could not be removed, should be reported without failing the run. A failed or cancelled run must leave earlier feeds untouched.

Right now `generateFeeds` prepares feeds on the workers, commits each one through `FeedWriter`, counts it and returns the outcome. Nothing records which files a run left in the output directory, so nothing can tell a stale feed from a current one. I will collect the file name of each feed whose commit comes back ok, which also covers feeds found unchanged. Once the loop ends I hand that list to a new `updatePublishedFeeds` in generate/published_feeds. It compares the list against one kept in the output directory, removes the names listed there that this run did not produce, and saves the new list. `RunOutcome` gains `removedFeeds` and `cleanupProblems` to carry the results out.

I prefer a kept list to deleting every XML file this run did not write, because the output directory may hold files that are not ours. Even a listed name gets a second check: it is opened without following links, must be a regular file, and must begin with the `<rss version="2.0">` start every feed has. A missing name, a link or a non-regular file counts as not ours. Other errors become problems, which only warn, since the feeds written are still right.

The cleanup must not run after a failure or cancel. I still need to confirm that those paths return before reaching it. The output tests should pin one line per removed feed, a warning for each stuck one, the same count, and exit status 0.